The workbook writer's cell-conversion helpers (column rules, cell kinds, convertCell, parseNumber) sit in a bare top-level `excel` namespace. That name is generic and could collide with other code or libraries. They should live under the project's `common` grouping, and every caller should use the qualified name. Behaviour must not change.

The header declares ColumnRule, columnRule, Cell, CellKind, convertCell and parseNumber inside `namespace excel`. The top comment also refers to `excel::convertCell`. A top-level `excel` namespace is easy to clash with, and it does not say these are shared helpers. So I am nesting them in `common::excel` using the C++17 nested-namespace form, and updating the closing comment to match. I am not adding a namespace alias or a using-declaration for the old name. That would keep two spellings alive and hide missed callers. Letting the build fail is the clearer way to find every use.

The raw-content builder that turns header texts into column rules and converts each cell has to switch to `common::excel::` throughout. One comparison line gets long enough that I wrap it. The definitions file for these functions probably needs its namespace block renamed too, and tests that call convertCell or parseNumber need the same qualification. Nothing else about these helpers should move. The declarations and sub_Export_Excel, which sits outside the namespace, stay as they are. The existing conversion tests are enough to pin down that behaviour is unchanged.